The scope type that keeps interruptions away during steps that must not be split is called InterruptsHeld. That reads like "held files" and "held output" elsewhere in the code, which mean something else. It should be renamed to say plainly that interruptions are blocked, so readers do not confuse the two ideas.

Right now InterruptsHeld is the RAII scope that keeps a ctrl-C from landing between paired steps. On Windows it enters a critical section that the control handler also takes. On POSIX it blocks the signals with pthread_sigmask and restores the earlier mask on destruction. The word "held" is overloaded, though. The code also says "held" for a file that another program is holding, in HeldFile and heldByAnotherProgram, and for a deferred failed output in RunProgress::Held. I am renaming the scope to InterruptsBlocked and its locals from held to blocked. The type is only named inside our code, so a plain rename is enough, and no alias needs to be kept.

This file has two uses, in the Windows claimFinalName and releaseFinalName. Both change with the declaration. So do both platform implementations, the registry functions, the commit path and the progress display's thread start. Their behaviour stays the same. Nesting still works and scopes still end in the same places. The related rename of the held-output fields to deferred goes along with it. Nothing new needs testing. A full build on both platforms is the real check, because it will catch any use I missed.